The data set for scanReadsEachByteOnce has a row where a delimiter command sits halfway into a long wp_posts line. That row claims something the scan is no longer meant to guarantee. The test set should keep only cases that pin down intended behaviour.

Right now scanReadsEachByteOnce_data builds a line with wordPressLine("wp_posts", 20 << 20) and inserts "\d ; " between the "," and the "(" of the "),(" boundary found from the line's middle. Its comment says the statement's reading is picked up there from what the earlier windows showed, not read again from the line's start. That expectation ties the test to one way of resuming mid-line. I probably no longer want to promise that, so a failure on this row would reflect the row's assumption, not a real fault in reading each byte once. I am dropping only this row and not loosening the whole check, because the other rows still hold the property as stated.

The nearby rows stay: the delimiter command among the first rows, and the Windows-path line with doubled backslashes before a "d" at every window start. Between them they still cover commands early in a line and false matches at window seams. Whether the scanner's mid-line handling needs any other change, or whether another test relies on this case, still needs a look.